Splitting an export line currently walks the fields twice on the common fast path: once to find them at TABs, then a second pass over every field just to drop the blanks at its ends. Each field should come out trimmed as soon as it is found, so a line is handled in one pass. The results must not change: the same trimmed fields on fast lines, and the same output on lines that need the slower field-by-field normalisation.

Today `endField` records the raw stretch from `fieldStart` to the TAB or line end. If the line turns out `careful`, the loop calls `NormaliseFieldCarefully` on each span and returns early. Otherwise a trailing loop over `spans` trims blanks by reading `out`. That second walk exists only to trim. Upper-casing leaves blanks in place, so the original line `in` already shows where a field's edge blanks are. I can trim inside `endField` by reading `in` and drop the trailing loop entirely, which also drops the early `return`. I could instead keep reading `out`, but the line is already at hand, and reading it keeps the trim independent of what the buffer holds.

Edge cases: an all-blank field collapses to an empty span, because `first` meets `last`. An empty field between two TABs stays empty. Only spaces are trimmed, as now. The careful path now gets spans that are already trimmed. That should be harmless if `NormaliseFieldCarefully` trims or collapses blanks itself, but I still need to check that its output for a trimmed input equals its output for the untrimmed one. Tests should cover leading and trailing blanks on both fast and careful lines, an all-blank field, an empty field, and a last field with no TAB after it.